In the record editors, just tabbing into or clicking a masked box, such as the CPF/CNPJ field, strips its mask and counts as an edit. The form then jumps to "CONFIRMACAO" although the user changed nothing. Only real user edits should enter "CONFIRMACAO". Focus changes, mask toggling and program fills should leave the context alone.

Right now ligarEdicao ties a line edit or combo to the edit cycle, so any change to the control's text enters "CONFIRMACAO", with only loading excepted. When a masked box gains focus, the program rewrites its text to the unmasked digits, and that counts as an edit. The contador test pins this down: focusing txtCPFCNPJ leaves the context at "CONFIRMACAO". The cause is probably that the hookup reacts to every text change and cannot tell who made it. The blnCarregando-style guard only covers loading, not mask toggles. I'll make ligarEdicao react only to changes the user makes, probably through a user-only edit signal, rather than adding more flags around every programmatic setText.

The header comments need updating to state the contract: a focus change, a mask or a program fill never enters "CONFIRMACAO". The contador test should then check three things. Focusing strips the mask and the context stays "INICIAL". Leaving the box restores "111.444.777-35" and the context is still "INICIAL". Typing still switches to "CONFIRMACAO". Other forms that use ligarEdicao with combos still need a look, to make sure that selecting by hand still enters the edit context.